When a window already has a paint waiting and its client area then gets smaller, the paint can still cover the old, larger area. This happens if the window is resized smaller, if its style gains a caption and the frame is recalculated, or if a scroll bar is shown. The paint rectangle handed to the program marks where it draws into the client's pixels, so it has to fit inside the current client area. Today only one of these routes trims it. Every route that shrinks the client area should keep a waiting paint within the new bounds, and a test should cover all three.

Right now the only clamping happens in frame_changed. After its SWP_FRAMECHANGED call, and if the window still exists, it intersects window->update_rect with a rectangle starting at the origin and sized to client_rect. That helper sits with the scroll-bar code, so a scroll bar being shown gets trimmed. A plain MoveWindow to a smaller size never goes through frame_changed. A program that sets WS_CAPTION and calls SetWindowPos with SWP_FRAMECHANGED itself probably skips that helper as well. In those cases the update rectangle keeps its old extent, and a recording window that fills its paint rectangle writes past the client's pixels.

All of these routes end up recomputing the client rect, and update_client_rect is where that happens. It already works out `changed` from the width and height. So the clamp belongs there, applied when `changed` is true, using bounds built from the new client's width and height at the origin. With that in place, the clamp in frame_changed is redundant and comes out. I'd rather fix it once than add a copy to each caller that shrinks the area. The intersection only runs when the size actually changed, and a client that grew is harmless, because intersecting with a larger box leaves the rectangle as it is. If the update rect ends up entirely outside the new bounds, IntersectRect empties it.

The test builds a 100×100 top-level window for each case: smaller window, frame changed, and scroll bar shown. It waits until idle, invalidates the whole window, shrinks it, and waits until idle again. It then asserts that the client bottom is now under 100, and checks that every logged WM_PAINT paint_rect equals its own intersection with the client rect.